On clocks that go back, fields that differ only in one literal share a keyed history only when the literal sits positively in a `formerly`'s body or in a `previous`'s held part. When the literal is under a negation, or in a `since`'s lhs or anchor, each field keeps its own state, which is 16 times the bytes for 16 fields. These shapes should share one keyed history as well. The sharing-mode test should cover them.

The sharing-mode test already runs, on each stepping clock, rows for `formerly` with a single literal and with two literals, plus an `exists` tag row beside a binder and a `previous` row. For each row it checks that the fields are distinct and that their state stays within the factor, count by count, of one shared state. A negated literal makes the body hold for every key, or for every key but the carried one. Probably for that reason those shapes still fall back to one state per field.

The engine side will keep a second list of such timepoints for `formerly`. For `since` it will keep the anchors together with the newest lhs failure per key. Here I only need to add three rows to the existing table rather than write a new test: "formerly_negated_literal" on "literal", "since_negated" on "lhs literal", and "since" on "anchor literal". The row kinds and the literal names will probably need matching cases in the helper that builds the fields, and that still needs checking. I also need to rewrite the comment above the test so it describes what gets shared for the negated and `since` cases.